When an object scene is built from a plain, non-indexed shell, the geometry is wrapped in a generic shell node. That node ignores the view's back-face culling and front-face orientation settings. Only indexed shells honour them. Plain shells should come out the same way as indexed ones: an indexed face set that is solid only while culling is on, with corner order reversed for clockwise fronts.

In BuildSceneFromObject, a YShellI goes through ShellIToIndexedFaceSet with reversed and culling, and its solid flag is cleared when culling is off. Any other YShell is handed to a YvNodeShell via setShell. That path never sees reversed or culling, so a plain shell with both sides visible or clockwise fronts renders as if the defaults applied. I'll convert plain shells with ShellToIndexedFaceSet, passing reversed. The final argument is true, and what it controls needs a look. Then both branches fall through to one shared step that clears solid when !culling and sets the geometry. I could instead teach YvNodeShell about these options, but a single geometry type keeps the two object kinds consistent and reuses the existing converter.

The shared step already guards against a null set. Still, I should check whether ShellToIndexedFaceSet can return null for an empty shell, since the shape would then have no geometry. The existing test expects a YvNodeShell for plain shells, so it must now expect an Yv2IndexedFaceSet everywhere. It should check that solid equals culling and that the second coordIndex entry is 2 when reversed, otherwise 1. I'll add a plain-shell case that turns culling off and uses clockwise fronts.